Several calculation screens each carry their own copy of the lookup that turns a stored entry kind (1, 2, 3) into "Principal", "Custas" or "Deduções". The savings-instalments results grid has one such copy. These should share one definition so the labels cannot drift apart.

The savings-instalments grid fills each row's first cell from a private nomeDoTipo(int) in its anonymous namespace. It maps 1, 2 and 3 to the three labels and any other number to an empty string. The civil engine has an identical copy. Kind codes are being given a proper type, TipoParcela, in calculo/TabelasCalculo.h, along with a shared NomeDoTipoParcela. So I drop the local helper, include that header, and call the shared function for l.saldo.tipo. A local wrapper taking an int would just recreate the duplication.

NomeDoTipoParcela takes the enum, so this only compiles if saldo.tipo is a TipoParcela. That field is probably being retyped alongside, and I need to confirm it. Values outside 1–3 are kept as read by TipoParcelaDe, and the shared function returns an empty string for them, so the grid's label behaviour should not change. A test should check that stored kinds 1, 2 and 3 produce the three labels in the grid, and that an out-of-range stored number leaves the cell empty.